Three display faults on screens. A control whose font face differs from its screen's (or its frame's) picks up the parent face's stretch or capitalisation and draws wrongly. A text box whose value the program sets to something longer than it can show ends up scrolled to the end instead of showing the start. Check boxes and option buttons ignore their back colour. Each should look as designed.

createControlWidget sets each widget's font from fontFor(control.fontSpec()) alone. Qt then fills whatever that font leaves unresolved from the parent widget's font. That is useful in general: a bold label on a screen of the small regular face should take that size, and fitToCaption and the misfit check should measure with widget_->font() rather than a fresh fontFor. But when the control names a different face, the parent face's stretch or capitalisation also leaks in and distorts it. So I pass the parent spec to a two-argument fontFor. That is the frame's fontSpec() when design().container is set, else the screen's design().font. When the faces differ, the overload pins the control's own stretch and capitalisation wherever the parent font resolves them. I prefer this to clearing the resolve mask, which would also drop the inheritance we want. It has to apply to MultiLineWidget too.

In syncControlWidget, QLineEdit::setText leaves the cursor at the end, so a long program-written value appears scrolled. I reset the cursor to position 0 inside the syncing guard, so no edit signal is taken as user input. For CheckBox and OptionButton, setColours writes QPalette::Window, but buttons probably paint from the Button role. Using w->backgroundRole() follows whatever the widget really fills with. Tests should pin down a different-face control not inheriting the parent's stretch or capitalisation, a long value showing from its start, and the back colour on both button kinds.